The sampler pads (the picture buttons vl1..vl6 and vr1..vr6) show each sample's name in the button's plain default colours and font. So they look unlike the captions the art generator paints into other buttons. A long name such as "ALARM 1" also loses its number. Captions set at run time should use the graphic's text colour on every face (up, down, over, disabled). They should use the form's bold face, narrowed, and still fit the pad.

Today a TquorButton caption from the form data, or one set later by sampleCaptions, is drawn with whatever colours and font the button starts with. The graphic's look in formlook already has per-face text colours, available through buttonCell(look, face) for faces 0, 1, 2 and 4. I'll add setCaptionLook next to createKitControl. It copies those colours into setcaption_colorup/down/over. The disabled face has no setter, so its colour goes into the palette's disabled WindowText. It then sets the font: the formFontFamily family when there is one, bold, `pixels` high with 0 meaning 12 (capitals 9 pixels high), and stretch 75. Widgets that are not TquorButton are left untouched.

FormBuilder::createOne calls it only when the control is a TquorButton with a caption and a graphic. sampleCaptions should measure against the button width minus 8. It condenses the font, and if the name still elides it goes extra-condensed, and only then cuts with an ellipsis. A window test should check that the pad captions paint in the look's colour and that "ALARM 1" and "ALARM 2" stay distinct.